Sending a net message that is very long fails with only a generic "could not be started" result, because the system limits how many bytes a single program argument can hold. The user gets no clue that the length is the problem. Such a message should be turned down before any program starts, and the user should be told how long it is and what the limit is, so they know to shorten it. This matters for both the interpreter templates and plain programs.

Today `sendNetMessage` builds the arguments and starts the program. In the interpreter branch they come from the bound script, and in the plain-program branch from placeholder replacement. An argument past the kernel's per-string limit makes the start fail, so the function reports `NotStarted` and the dialog shows a start failure. I want a new `NetMessageSent::TooLong` result. The check runs on the final arguments in both branches, after binding and replacement, and stops anything from being launched. In the interpreter branch it comes after the existing `Refused` check. It has to measure each finished argument, not the raw message. With "Korvalen:%message" the template text shares the argument with the value, so a message exactly at the limit still overflows. It also has to count UTF-8 bytes, not QString characters, because the limit is in bytes. The limit goes in the programs platform code as `longestArgument()`. On Linux it is 32 pages less the closing zero, taken from `sysconf(_SC_PAGESIZE)`. The `refused` text gives the size and the limit with `%L` formatting, and the send dialog gets a matching case that asks the user to shorten the message.

The test should pin the boundary. Under "cmd /C printf %s %message", a value of exactly the limit starts and one byte more is refused. Under notify-send, "Korvalen %message" at the limit starts, but "Korvalen:%message" at the limit is refused. A recording launcher confirms nothing starts when the result is `TooLong`. The refusal text should contain the locale-formatted limit only in that case.